When a synchroniser brings another computer's edit to a note that still holds unsaved text here, the user loses one side or never learns there was a clash. Both texts should survive, with the other computer's text opened as a separate note and the user told about it.

The NoteHost interface is how a note reaches its host. Today a note can ask the host to open, close or delete notes, to report a ringing alarm, and to report write or read failures. It has no way to say that text from elsewhere arrived while it held its own unsaved edits. The note is the one that knows it is unsaved, so the note should decide to keep its own text. It then puts the incoming text into a copy made beside it and hands that copy's id back up. Opening the copy and telling the user belong to the host, like the failure reports do. That is why I am adding a pure virtual openCopyFromElsewhere(note, copyId) next to noteRinging, and the header needs QByteArray for it.

Because the method is pure virtual, every implementer has to gain it. That means the main window, the test FakeNoteHost (which records the ids in a copies list so tests can assert one was made), and the small stub host in the other test. The main window probably opens the copy through its from-elsewhere path without writing anything, then shows a message. A test should check that a clash yields exactly one copy id and that the unsaved local text stays in the original note.